When a file fails to decode as damaged, the job reports only a status. A stream in the same situation can say what its record promised against what was actually read, but a file cannot. The job's result details are also loose fields that are reset by hand in several places, and not always all of them: Probe leaves the moved-aside places and paths from an earlier run. I want a file job to keep the same result details a stream does, including the content length read and the recorded length, and every run to start from a fully cleared result.

Today EncodingJob carries its results as separate members: systemError, recordFound, headerRepaired, originalPlace and originalPath, and replacedPlace and replacedPath. Three places reset them. The constructor sets all of them. Transformation::CheckRequest sets all of them again. EncodingJob::Probe resets only systemError, recordFound and headerRepaired. So after a transform that moved something aside, a Probe on the same job still reports the old places and paths. The reporting side also passes these members around one by one, as in Cause(status, recordFound, systemError) and Notes reading each field off the job. Stream reporting already works from a single outcome value: DamageCause reads recordFound, recordedLength and contentLength from a StreamOutcome.

I will gather the result fields into one JobOutcome that hangs off the job as outcome. It gets a Clear() that resets everything. CheckRequest and Probe both call it, so the two entry points can no longer drift apart. The paths only need their first byte zeroed, because they are only ever read up to their terminators. I could instead keep the loose fields and copy Probe's reset from CheckRequest, but that leaves three hand-kept lists. It also gives the reporting code no single value to share with streams. Using one type lets DamageCause take a JobOutcome too, so a file and a stream can be described by the same code.

The new details are contentLength and recordedLength. In the content read loop I add each chunk to outcome.contentLength next to bytesRead_. The header is read separately before that loop, so this probably counts content only. ContentFits is given bytesRead_ - kHeaderSize, which suggests bytesRead_ includes the header and is the wrong value to reuse. CheckContent copies record_.copy[0].contentLength into outcome.recordedLength, but only when recordState_ is Valid. Without a valid record it stays 0, and recordFound is false, which DamageCause already turns into "its header is damaged". One edge case: if a read stops with TargetChanged, contentLength already includes the chunk that went past the size. I think that is acceptable, because it is what was actually read. The other fields follow mechanically. PreparePaths and Failed write outcome.systemError. CheckHeader gets &outcome.headerRepaired. The two move calls get the outcome's place and path.

Other code has to follow. The constructor no longer sets result fields. I need to make sure JobOutcome initialises itself, through default member initialisers or a constructor, otherwise a fresh job reads garbage before its first run. That still needs a look in the header. The command side changes Notes and Cause to take the outcome, and RunFile passes job->outcome. StreamOutcome probably goes away or becomes JobOutcome, and whoever fills it for streams needs checking. The ReplacedOutput test reads job.outcome.replacedPlace and replacedPath.

For tests, I want a Probe after a transform that moved a file aside to report no original or replaced place. I want a clean decode to have contentLength equal to the content size, not counting the header, and recordedLength equal to the recorded length. A truncated file with a valid record should show contentLength smaller than recordedLength. A file without a valid record should keep recordedLength at 0 with recordFound false. I also want to check that running a job twice starts the second run from zero, instead of adding contentLength on top of the first run's total.

I am keeping the statuses themselves the same. Cause still returns the same texts for HeaderMismatch and for a system error. Only where the data lives changes, plus the two new lengths.